The alarm indicator on the main form shows that an alarm is active, but it gives no path to what the alarm is. Clicking it should bring up the Info tab with the fault report. That way the operator can see the error code behind the alarm without hunting for it.

TMainForm::eventFilter currently handles keys for the setpoint edit and scroll bar, and mouse events for SetpointScrollBar. PAlarm is not filtered at all. The Info tab used to be a placeholder holding only two labels. It is now an InfoPage built on the session and kept as Info, so there is real content to jump to. In wireSession I install the filter on PAlarm and give it a tooltip saying a click shows the error code on the Info tab.

In the filter I handle a left-button MouseButtonRelease on PAlarm. It switches PageControl1 to InfoTab, calls Info->ShowFaults(), and returns true so the label does nothing else with the click. I act on release rather than press, which matches a normal click. Right and middle clicks fall through unchanged. The file needs InfoPage.h for the call. A test should check that a left click lands on the Info tab with faults shown, and that other buttons change nothing.